The VDP1 renderer and the NBG layers each carry their own copy of the same texture-format plumbing: rounding sizes up to a power of two, picking the first plain 16-bit RGB format, and packing 8-bit channels into texels from per-channel shift and loss values. The copies have drifted. The VDP1 format filter ignores the FourCC code field, and its packing only shifts right, so a channel wider than 8 bits would break. I want both to share one definition of these rules, so they behave the same and a fix lands once.

Today CVdp1Renderer has its own PowerOfTwoAtLeast in an anonymous namespace. It keeps six int members for shift and loss, starting at -1, and uses m_nRedShift == -1 as a "not yet known" sentinel. CreateTexture fills those members from the first texture format it picks, and FillTextureLut and FillTextureRgb bail out while m_nRedShift < 0. Pack shifts each channel right by its loss and left by its shift. CNbg0 does the same job with RoundUpPow2, UsableFormat and a PackChannel helper, and its six members default to 0 instead.

The two copies differ in ways that matter. UsableFormat also requires fourCC == 0, but the VDP1 lambda only checks the flags and bitCount == 16, so the renderer could pick a format the layers would refuse. PackChannel handles a negative loss by shifting left, while the VDP1 Pack does `r >> m_nRedLoss` no matter what. For a channel mask wider than 8 bits that is a shift by a negative amount. With the usual 565 and 555 formats loss is non-negative, so this probably never fired, but it is wrong. The NBG version is the correct one, so I'll make it the shared version.

The d3d helper file already has MaskShift, MaskLoss and a PackColor that works from a PixelFormat. I don't want PackColor in the hot fill loops, because it recomputes the mask arithmetic for every texel. The reason both classes cache shifts is to work the format out once. So I'm adding a small value type next to PackColor: ChannelPacking, with the six fields, a static Of(format), per-channel Red/Green/Blue, and a Pack. NBG0 needs the per-channel accessors for its m_redTexel and friends tables and for KeyTexel, which is blue at 0xFF. Alongside it go IsPlainRgb16, with the fourCC check included, and PowerOfTwoAtLeast, which returns 1 for n <= 1, the same as both loops today.

A default-constructed packing is all zeros, so the VDP1 sentinel can't live in the struct any more. I'll add a separate m_bPackingKnown flag. It is set when the packing is first computed and tested in both fill functions and in CreateTexture, so only the first texture's format decides the packing, as before. Pack now casts its int arguments to uint32_t. Callers pass 0–255 channel values, so that changes nothing in practice.

Other things have to change too. Both headers replace their six int members with a single m_packing member. The VDP1 header also gains the bool. The layer tests that read m_nRedShift and m_nGreenLoss on CNbg2 now read m_packing.redShift and m_packing.greenLoss, so the member probably lives in a shared layer base, or each NBG class needs the same edit. I still need to check the other layer classes and any other readers of the old member names. The VDP1 format comment also needs updating to match the shared predicate.

Tests should pin down three things. First, the existing expectations stay the same: R5G6B5 gives redShift 11 and greenLoss 2, a 555 format gives 10 and 3, and the key texel is 0x001F. Second, the VDP1 renderer now skips a 16-bit format with a nonzero FourCC and no FourCC flag. Third, Channel with a negative loss shifts left instead of going undefined. A check that PowerOfTwoAtLeast gives 1 for 0 and 1, 512 for 320 and 256 for 224 covers the size rounding. Finally, I need to confirm that the fills still do nothing before any texture has been created.